The settings-folder and rollback-journal messages sit at Message numbers 87 to 90, which clash with other entries of the program's full message table, now 115 long. They need their own places at the end of the table, and every caller and test must use them.

The check in SettingsFolderIsOwn tells the user about another user's settings folder with Message(89), the folder, and Message(90). DbFaultText uses m[87] and m[88] for the two journal faults. The shipped language files now hold 115 messages, so those four numbers probably belong to other texts. The four new texts move to 112 through 115 at the end. This keeps every existing number unchanged, which renumbering the older entries would not.

Each user of the old numbers has to move together. That means the code, the header comment, the named-entry list and the trailing-blank check in the language-file test, the component database fixture (reset to 115), and the settings test. In this GUI test, the one critical prompt must read Message[114], then the config folder, a newline, then Message[115]. Only the lock file may remain in the folder.